When the disk is full, a change the user just made can fail to reach the data file. Today quitting only waits for pending writes, so a write that fails is simply dropped when the process ends, and nobody is told. Such a change should never be lost. It should be set aside in a recovery copy that only the user can read, in the state folder. This should happen both when asked directly and when the process quits on its own, and a quitting process should say where the copy went. The next start should name the copy exactly once and leave the data file alone.

Right now AppState connects QCoreApplication::aboutToQuit to waitForWrites and does nothing more. If a write fails because the disk is full, the edit stays in memory until the state is destroyed and is then gone. This file already tests full-disk behaviour with a real small filesystem: requireMounts, ScopedDisk over the data directory, and fillDisk with a filler file. So this is the place to prove that an unwritten change survives. It also needs root (or CAP_SYS_ADMIN) for its mounts, inside a private mount namespace, which main sets up before any thread exists.

The state needs a way to hold on to the edits whose writes failed, and the reason they failed. It should be able to summarise them by title and write them out on request with keepUnwrittenChanges. That call returns the copy's path, an empty result when there was nothing to keep, or an error. On aboutToQuit it should call the same thing and print StateMessages::recoveryCopyWritten, or the failure with its reason, to stderr. When a store opens, it should pick up any copies nobody has been told about, through RecoveryCopy::takeUntold, and append a recoveryCopyKept message to the error. I choose a side copy over retrying the data file. The disk is full, and the data file must keep the bytes it had rather than risk a half-written replacement. The window also needs a quit question with "重试" and "仍然退出", but that is tested elsewhere.

The test has two rows. In the first, an AppState saves a task, waits for writes, and reports hasUnwrittenChanges. The summary is “交水费” and the reason mentions 磁盘空间不足. After keepUnwrittenChanges, nothing is left unwritten. The second row is the harder case: a process that quits in the same event-loop turn as the save, before the write has even failed. I run this test binary again as a child. An environment variable names the data folder and another names the state folder, and main checks for it first, so the child builds its own services and does not try to enter a new mount namespace. The child probably sees the tmpfs because it inherits the parent's namespace. It saves with a single-shot timer, quits at once, and exits 3 if the save is refused outright. The parent expects a normal exit with code 0, exactly one unsaved-changes-*.json in the state folder, and stderr naming that path.

Permissions matter because the copy holds the user's items. I set the umask to 0 for the test and restore it with a scope guard. Then I check that the state folder is mode 0700 and the copy is 0600, which proves the code sets modes explicitly instead of trusting the umask.

Both rows then check the same things. The data file bytes are unchanged. The copy decodes with DocumentCodec and holds the original titles plus 交水费. I use a sizeable stored document, probably from the storage fixtures, so the disk is close to full with real content. After the filler is removed, a fresh AppState loads the untouched document, and its error equals recoveryCopyKept(copy). A second start reports no error, which shows "once". The copy still exists, because being told about it must not delete it.

One detail to watch: the startup message joins paths with native separators. On this platform that matches the plain path, so comparing against recoveryCopyKept(copy) holds. The new includes (DocumentCodec, ItemVariants, StorageFixtures, QProcess, QScopeGuard, QTimer) cover decoding, the helpers, and the child process.